The helper programs that the editor starts, both the ones it waits on and the detached ones, inherit every file, socket and pipe the host process has left open. A dialog holding the end of one of the host's pipes can keep a reader of that pipe waiting. Programs should get only their standard streams, and the behaviour should be pinned by tests kept alongside the other program-runner tests.

Today runProgram spawns with posix_spawn, puts /dev/null on standard input and duplicates a close-on-exec pipe onto standard output. Any other descriptor that the host opened without close-on-exec still passes to the child, and a blocked signal mask set by a host thread passes along too. I plan to add a closefrom action above standard error, so the child keeps only stdin, stdout and stderr, and to reset the signal mask through the spawn attributes. Another option is to mark each host descriptor close-on-exec, but that isn't ours to manage. Both runProgram and startDetached need the same argument vector, so I'll move its construction into a shared helper. It has to be built before any fork, because a forked child of a threaded process may not allocate. startDetached's own handling of inherited files still needs a look.

The runner test in this alerts file doesn't belong here. I'll move it unchanged into the run-program test file and drop the run_program include and header comment mention. The new tests should open /dev/null without close-on-exec and have a shell report that descriptor as closed and standard input as empty. Detached runs should write that report to a file and rename it into place, so the test only reads the file once it is complete.